The test harness's periodic look at a hosted game's output can hang. When only the page channel has something ready, the harness still reads the game's output pipe and blocks until the game prints. Checking the page must never wait on the game.

At present the harness polls two descriptors: mOutput, the read end of the game's output pipe, and mPage's fd when it is valid. As soon as poll reports anything, it calls read on mOutput. If only the page fd woke the poll, that read is a blocking read on a pipe with nothing in it. It stalls until the game writes or closes, and the following mPage.Receive loop with timeout 0 is held up behind it.

I plan two fixes. First, read mOutput only when ready[0].revents has POLLIN or POLLHUP set. POLLHUP must count, because at exit the game closes its end and a final read still has to drain the rest and see EOF. Second, put mOutput in O_NONBLOCK mode in the constructor right after it is assigned, as a guard for any other reader. With that, a spurious wakeup gives EAGAIN, and the existing got > 0 check already ignores it. A test should confirm that a page record is received promptly while the game is silent, and that output printed before the game exits is still captured.